The batch window does everything itself: it imports titles, runs and keeps the batch, offers to go on with a kept one, and holds the rows its table shows. None of that can be driven or tested without Qt widgets. The batch's behaviour should live in a window-core session that the Qt window only shows. The table model should become a thin view over rows the session owns, no longer an owner of them.

Today BatchModel owns the batch rows (rows_) and wraps each mutation: set_titles resets the model, and set_asking, set_answer, settle_unanswered and take_failed each forward to the rows and emit dataChanged for whatever row or rows they report. There is also row_as_tsv for copying. The window calls these directly. Once BatchSession owns the rows and changes them itself, the model takes session_->batch_rows() and can no longer know which rows changed. So I am cutting it down to two notification hooks. reset() brackets beginResetModel/endResetModel for a new title list. changed(first, last) emits one dataChanged across a span of rows and all kColumns. The session's view (the window, as a BatchView) calls these when told. Copying rows as TSV probably moves to the session or the window too.

changed has to hold up against stale or odd spans. It returns early when first > last or when last >= rows().size(), so a notice that arrives after the rows have been replaced or shrunk never builds an invalid index. Tests should check that a range change sends a single dataChanged, and that an out-of-range or inverted span sends nothing. The window test now answers questions through answer_question.